The bitmap loader needs to survive damaged files. When a BMP's header, colour table or size fields are corrupted, or the file is cut short, loading should do one of two things. It should produce a usable image, or it should fail with the usual invalid-graphic error. It must never read past the end of the data, crash, or yield an image whose pixels can't be accessed.

The existing tests check specific malformed cases, such as a stream that lies about its size and must throw EInvalidGraphic from ReadData. Nothing checks arbitrary damage to the first bytes of each supported variant, where the file header, info header and palette live. Those fields drive offsets, dimensions and table sizes. Any unchecked combination could make the decoder index outside the buffer. The loader's header checks probably need a look to make sure every size and offset is bounded against the actual data length before it is used.

I want a deterministic fuzz-style test rather than a random one, so failures reproduce. I'll use a fixed-seed linear congruential generator to corrupt 1–3 bytes within the first 70 bytes of each variant, 150 rounds per variant. A quarter of the time it also truncates the file. Each attempt must either load or throw EInvalidGraphic; any other exception or a crash fails the test. For a non-empty result, width must be positive and reading the bottom-right pixel through Canvas()->Pixels must work. Finally, both the loaded and rejected counts must be nonzero, so the test doesn't silently accept everything or reject everything.